Showing an item makes the report wait while the item tree opens folders and finds the row, which with hundreds of thousands of open rows costs about a millisecond per show. Fast bursts of selections pay this cost every time. The report should appear without waiting on the tree. The tree should catch up promptly, once per burst, and still report the right caret item and respond correctly to the user's keys and clicks.

Right now cItemTree::selectItem does all the work inline. It looks up the index through model_->indexOf, opens the parents, sets the current index and scrolls, with userInput_ cleared so nothing is reported as the user's choice. Every showItem call pays for this before the report is shown. My plan is to keep the requested handle in a std::optional and start a single-shot zero-interval QTimer that is created in the constructor. The real work moves into applyPendingSelection. A burst of calls then collapses into one application on the next turn of the event loop, with the last handle winning. I prefer this over deferring through a queued invocation per call, because each queued call would redo the work.

The delay has consequences. caretItem has to return the pending handle when there is one, or callers would read a stale selection. keyPressEvent and mousePressEvent must apply the pending selection first, so the user's step starts from where the program put the caret. applyPendingSelection stops the timer and returns early if nothing is pending or there is no model. Pending handle 0 still clears the selection. The existing test that checks visualRect after a show now needs a processEvents call. The soak benchmark should also time shows together with the turn after them, since that is the full wait the user sees.